When a device's monitor hands itself over to the installed monitor that holds the priority right, stopping the suite no longer ends that monitor. The installed process runs from outside the device root, so the stop skips it and leaves it running. Stop should end it too.

SignalRemaining walks the pids it was given. It sends the signal only to those not yet ended that IsDeviceProcessIn reports as lying inside the device's canonical root. That check exists so that a pid reused by an unrelated program is never hit. The installed monitor's executable lives outside the device. So after the handover the stop path treats it like a stranger and never signals it. Elsewhere, SuitePrograms already counts a recorded pid when device::IsInstalledMonitorProcess recognises it. The stop side should use the same test, so I include priority_right.h and OR that predicate into the condition.

I could simply drop the root check, but that would bring back the risk of signalling reused pids. Recognising the installed monitor by name keeps that risk away. The comment needs updating to say so. A test should start the suite where the handover occurs, then stop it. It should confirm that the installed monitor ends and that an unrelated process holding a recorded pid does not.